When a component that a grid column points to is freed, the column can keep a dangling pointer. Today this happens with the column's popup menu, drop-down menu, image list and lookup dataset, and with the column title's popup menu and drop-down menu. It only works out if the caller remembers to ask the component for a free notification to the grid by hand, as the existing test does. Assigning one of these through the column or title setters, or copying a column with Assign, should be enough. After that, freeing the component should clear every such reference without any extra step.

Right now the setters on TXColumn and TXColumnTitle for these references are inline one-liners in the header. SetPopupMenu, SetDropDownMenu and SetLookupDataSet store the pointer as given, and SetImages passes it straight to SetDisplayed. TXColumnTitle::SetDropDownMenu lives in this file and also just stores the value before adjusting the expand style. Nothing tells the referenced component about the grid. The grid's Notification can only drop a reference if the component calls FreeNotification(grid). That is why the test currently calls titleMenu->FreeNotification(grid) and otherMenu->FreeNotification(grid) itself. The images, lookup dataset and title drop-down menu are not covered at all. Assign has the same gap, because it copies fDropDownMenu, fImages, fLookupDataSet and fPopupMenu directly.

The fix belongs in the column, since it knows its grid through Columns()->Grid(). I'll add a private WatchComponent that calls component->FreeNotification(grid) when both the grid and the component are non-null. I'll wrap it in a small template, Watched, that returns the same pointer. Then each setter keeps its one-expression shape: fPopupMenu = Watched(value), SetDisplayed(fImages, Watched(value)), and so on. TXColumnTitle reaches it through fColumn. That probably needs friend access or some existing relationship, which I should confirm. The other option is to register every assignment in the grid's own setters. But a column can be assigned before it is attached anywhere, and the column already reaches the grid, so doing it at the point of assignment is simpler. Moving the setter bodies out of the header means this file now needs the image_list and menu headers.

There are edge cases. If the column has no grid yet, WatchComponent quietly does nothing. A reference assigned before the column joins a grid therefore stays unwatched, and that case probably needs a look separately. A null value also does nothing. Calling FreeNotification again for the same pair should be harmless, but I should check that the component's notification list doesn't grow without limit. In the title's SetDropDownMenu, the early return for an unchanged value stays as it is. Only the stored value is wrapped, and the expand-style logic is untouched.

In Assign, I'll route the menus and the lookup dataset through their setters so the copied references are watched. For fImages I'll assign Watched(other->fImages) directly rather than call SetImages, so Assign keeps writing the field plainly the way the neighbouring fields such as fImageDraw are copied. This depends on the grid's Notification actually clearing the column and title fields for menus, images and datasets. The test expectations assume it does, so I should verify each field is handled there.

The test should drop the manual FreeNotification calls and rely only on the setters. It should also set the column's images, a lookup TClientDataSet and the title's drop-down menu. After deleting each component, it should check that the column's PopupMenu, Images and LookupDataSet and the title's PopupMenu and DropDownMenu all read nullptr, alongside the grid-level references it already checks.